The file list and the sub-group tree each pick apart raw database rows on their own, reaching into columns by index and converting numbers ad hoc. That repeats how a stored entry and a sub-group row are read, and it can drift from the rest of the program. Both views should read rows the same way the store reads them, so a row means the same thing everywhere and malformed rows are handled consistently.

Right now `ReadFileRows` resizes each `TextRow` to at least `kFileColumnCount` and hands `MakeFileRow` values pulled by index: `StrToIntOrZero` on `kFileN` and `kFileSN`, the path and name concatenated, the memo and `kFilePName`. `BuildSubGroupTree` skips rows shorter than `kSubGroupColumnCount`, then indexes `kSubN`, `kSubName` and `kSubParent`, and builds the label from the raw number text. This is the same row interpretation the store layer already owns. I want both places to go through its typed readers, `EntryFromRow` and `SubGroupFromRow`, rather than keep a second copy of the column layout here.

For file rows, each row must still yield a list entry, because `list[i]` is filled by index. So a row the reader rejects falls back to a default `EntryRecord`. That gives an empty entry instead of a partly filled one, which is a small change in behaviour. I keep the resize for now. The path comes from `StoredPath()`, which I expect joins path and name as before; that still needs checking. For sub-groups, a rejected row is skipped, as short rows were before, though the reader may reject more than short rows. One visible change: the label now prints the parsed number through `IntToStr`, so text like "007" shows as "7". Tests should cover a good file row matching the old output, a malformed file row giving an empty entry, short sub-group rows being skipped, parent lookup with an unknown parent going to the root, and the label format.